The in-place patch internals still sit in a top-level namespace called `Internal`. That name is generic, global and easy to collide with. The library's own code is being moved into `deltamaker::detail`, and once the internals move there this test suite no longer compiles. It still names `Internal::InplaceStretch`, `Internal::InplaceBuildStats` and `Internal::buildInplacePatch`. The tests for the in-place resolver need to follow the internals into the project's namespace and keep checking exactly what they check today. That covers round-trip rebuilding, clean failure on oversized windows, the printed statistics, and rejection of stretches that do not tile the new image.

The resolver tests reach the patch builder through the `Internal` namespace. A file-level `using Internal::InplaceStretch;` brings in the stretch type. The `Built` helper holds an `Internal::InplaceBuildStats`. `buildAndCheck` and several individual tests call `Internal::buildInplacePatch` directly. The implementation and its private header are moving to `deltamaker::detail`, and the apply tests and cost-scan tests are moving with them. After that, `Internal` no longer exists and every one of these references fails to compile.

The simplest option is a blanket `using namespace deltamaker::detail;`. It would hide where each symbol comes from and could pull in unrelated names. Writing `deltamaker::detail::` in full at every call is noisy and pushes the wrapped argument lists further right. I'll follow the pattern the sibling test files use instead. That pattern is a short alias, `namespace detail = deltamaker::detail;`, placed before the anonymous namespace, followed by `using detail::InplaceStretch;`. Call sites then read `detail::buildInplacePatch(...)`, which is two characters shorter than `Internal::`. This keeps qualified, explicit references while keeping the edit mechanical, and it matches the alias style already used in the library source.

Mostly this is a rename, but I need to watch a few details. The continuation lines of the multi-line `EXPECT_EQ(... buildInplacePatch(...))` calls are aligned under the opening parenthesis. Shortening the qualifier shifts that column, so I should re-indent them rather than leave them ragged. I'll also check that the alias sits outside the anonymous namespace so the helpers inside it can use it. `InplacePatchContents` and `apply_inplace_patch` are used without any qualifier here. They probably live in the verify header's own namespace or at global scope, so they should be left alone. If they turned out to be inside `Internal` as well, the build would tell me. The default arguments of `buildInplacePatch` are relied on in the shorter calls, and only the namespace changes for those.

Nothing else in this file needs editing. The fixtures, `imageOf`, `randomBytes` and the stretch literals like `{{0, 0, 50, 0}, {60, 0, 40, 0}}` keep their meaning. Elsewhere, the inplace source now defines what was in `Internal` inside `deltamaker::detail` and calls through the alias. The apply test file gets the same alias treatment for `putSm4` and `packInplaceContainer`, and the cost-scan tests do the same for `cost_scan` and `CostModel`. Any remaining `Internal::` reference anywhere in the tree still needs a grep.

The tests themselves should not change in substance. That is the point: they pin down that behaviour survives the move. The statistics test still expects exactly "\n Totail = 3                Node = 2    Lab = 1\n diff = 2    ext = 2\n" on stdout. The too-many-entries test still expects -1 and its message. The tiling tests still expect -1 for a gap, an out-of-range old position, and short coverage. If all of these pass after the rename, nothing in the resolver moved except its namespace.